When the database's key-derivation file cannot be used, the command-line repair still goes ahead as if the tables were merely damaged. It should stop and report the opening failure, just as it already does for a wrong password or a missing folder. Repairs should only run when mending tables can actually help.

In the maintenance runner, `program.open()` is called first. If it fails, the run continues into repair only when the mode is `MaintenanceMode::Repair` and the failure code is neither `engine::kWrongPassword` nor `engine::kFolderError`. Every other failure is treated as repairable. That includes an unusable key-derivation file, and no amount of table mending fixes that. The repair path in maintenance now tries to confirm a table's key, possibly asking for the program password, and to rebuild unreadable first pages. It is probably wrong to start that when the program's keys cannot even be derived. It would likely end in a confusing per-table failure instead of the real cause.

So I add `kKeyDerivationUnusable` to the codes that stop the run, which means including `data/database_unlock.h`. I read the failure code into a local once, keep the comment in step, and leave the optimize path untouched. A test should check two things. First, a repair with an unusable key-derivation file returns the `report` of the open failure and leaves the files as they were. Second, a plain damaged-table open failure still proceeds to repair.